Includes across the server, simulator and tests use short paths such as "subProcess/...", "exchange/..." and "support/...". These only resolve if many source directories are on the include path. The short names are ambiguous, and where a header lives is hard to tell. Every include should name its header by its full path from the repository root.

This benchmark includes the sim axes group, the queue message protocol, the packet exchange, the core sub-process, the factory access header and the robot param fixture. It names all of them by short paths, so the build probably adds each source directory as its own include root. A bare "support/robot_param_fixture.h" does not say whether it is the algs or the svr support directory, and both exist. I could keep the short paths and just reorder include directories, but that leaves the ambiguity in place. So I am spelling out root-relative paths everywhere: sim/, lib/common/, svr/quillon/ and tests/algs/support/.

The same rewrite has to cover the other tests, the exchange, the sub-processes and quillon itself. "install_paths.h" stays as it is, since it is probably a generated header. The build's include directories still need a look, so that the repository root is on the path. A clean compile of the benchmark and the tests pins this down.